The randomized favourites round-trip test builds lists that can name the same chord symbol more than once. Opening a saved list gives each symbol back only once, so these inputs cannot round-trip. The generator should only make lists a real favourites list could hold.

Today `randomFavourites` draws a count from 0 to 12 and pushes a random record from the catalogue that many times, with no check. It can repeat a record, or pick two voicings that share an `IDCifra`. Its comment says it produces whole runs of a symbol's voicings, but the code does not do that either. The finder now adds favourites through `addFavourite` and `addFavourites` rather than pushing straight onto the list. That probably keeps each symbol at most once, so a generated list with repeats would not open to the same thing it saved.

I keep the loop and skip any draw whose `IDCifra` is already held, using `std::none_of`, which needs `<algorithm>`. I compare by symbol, not by pointer, because different voicings of one symbol are separate records. The count becomes an upper bound, and an empty list is still possible. The comment should state the real property the test relies on: a list of these favourites opens to the same symbols in the same order.